Terrain sends write their height and paint PNGs into the terrain exchange folder by full path. If something else is planted under an image's name, the write follows it. That can be a symlink to a file outside the folder, or a named pipe at the final name or at its ".part" name. A link makes the send overwrite a file elsewhere, and a pipe makes the send hang. Priming exports also delete their file by path. Sends should never write through such names, should still be answered, and should leave the heights as a regular file in the folder.

Today TerrainImageWriter knows each image only by a path string. In write_image, a priming export is removed with std::filesystem::remove(img.path), which goes by path and ignores errors. The PNG writer itself arrives already opened on the editor's thread, but the rest of the writer still works from full paths. When a worker fails, it reports e.what() as it is, so the message names whatever path the writer built.

I want the writer to be tied to one folder, held open from the start. The constructor takes a Folder, opened on the editor's thread and kept as a const member that every worker thread only reads. Images are then named relative to that folder instead of by path. Removal becomes unlinkat on folder_.fd() with the bare name, so it never resolves a path again. Error text goes through folder_.shown(), so messages still read as full paths, the way the disk-full test expects. The header exposes folder() so callers can make PNG writers from folder().held("") and a file name. Those callers, probably the terrain send code, must change to open the folder, pass it to the writer, and hand over names rather than paths. I still need to check that the PNG writer opens its ".part" file and renames it relative to the folder without following links or blocking on a pipe. That side matters as much as the unlink.

The test should plant a symlink to a file outside, then a fifo, at both the final name and the ".part" name. Each send must get exactly one answer, the heights must land as a regular file with 25 samples, and the outside file must keep its bytes.